velkscope can only watch the live bus. It cannot be given a recording made by velkctl record, or a saved workspace, to open at start. It also refuses to run at all when no bus is available. Users want to review recordings and workspaces from the command line, even offline.

Today ScopeOptions holds only live-view settings: codes, the signal file, ticked signal names, the window, mask, array mode, bus name and help. Nothing on the command line names a file to open. InitInstance fails with "no bus" and exits whenever LoadBus or BusStatus fails. I am adding positional recordings, kept as a vector in command-line order because they open in that order, and a single workspace string where empty means none. The header's usage comment and the help text both need to show the new synopsis. The app then treats an unavailable bus as fatal only when neither a recording nor a workspace was given.

The parser has to take a non-dash argument as a recording, and "-" probably should be one too, for standard input. It also has to handle a missing value after --workspace. The opening itself happens after Start, through the dialog. Opening a bad file should exit with the usage code.

Tests should pin down several things. Recordings must keep their order and allow more than one. The last --workspace given should win, or a second one should be an error; I still need to decide which. Unknown options that begin with a dash must not be taken as recordings.